A binding-field write through one of an XSet's XStreams drops the imported XUID and clears the clips' metadata-ready flag while holding only the commit mutex. Field operations and the commit read that state under the container mutex, so the two can race. That state should change only under the container mutex. A stream's binding change must still drop the imported XUID before a commit relies on it.

Right now `markDirty(binding)` sets the atomic flags. For a binding change it also resets `owner->mImportedXUID` and calls `setKVLMetaReady(false)` at once. That is fine for field operations, which hold the container mutex. A stream write, though, marks the context under the commit mutex alone, so it changes non-atomic XSet state with no lock the readers share. Taking the container mutex inside the stream write is not possible: the lock order is container mutex, then commit mutex, and nothing done under the commit mutex may take the container mutex. So the stream only records the change in atomics. I add an `unsettledBindingChange` flag, and the next holder of the container mutex settles it. An `exchange(false)` lets exactly one settler act. I set that flag before `bindingDirty`, so a reader that sees the binding change also treats the imported XUID as dropped through `importedXUIDStands`. `markDirty` sets the flag and settles at once, so it still drops the XUID immediately when it runs.

The commit has to settle before its hold check. It settles again after taking the commit mutex, because a write can land between the two and the `!mImportedXUID` branch must see it. Stream write sites need to call the new stream marker instead of `markDirty`. Other readers of `mImportedXUID` probably need a settle call or `importedXUIDStands` too, and they still need a look. Tests should pin down four cases:
- A binding stream write followed by a commit takes the non-imported path.
- A nonbinding stream write keeps the XUID.
- `markDirty(true)` still drops the XUID at once.
- A write landing after the hold check is settled before the `!mImportedXUID` branch is read.